When no printer is installed, the printer list comes back empty, so the print dialog's printer box shows nothing. I want a single virtual printer, "Виртуальный", listed and selected in that case, so the dialog always has a choice. Printing must still refuse with the existing "no printers installed" message.

Right now Printers::list() is simply empty on a machine with no printers, and callers test isEmpty() to detect that. This conflates two things: "nothing to show" and "nothing to print on". The dialog needs an entry to show, but print() must still bail out with its error. So I'll keep a separate m_noneInstalled flag, set when the real enumeration is empty, and fill m_printers with one entry named "Виртуальный" with an empty second field. isEmpty() becomes noneInstalled(), since the list is never empty now. setForTesting and the real listing path both need to set the flag, and reset() must clear it.

Callers that inferred "no printer" from an empty list or empty current name need updating. PreviewWindow::print switches to noneInstalled(). paperSizes() currently checks current().isEmpty(), but current will now be the virtual name, so it should check noneInstalled() and fall back to the fixed size list. The test should check that names() and current() give "Виртуальный", that the dialog's printerCombo has exactly that one item, and that printing still only shows the message.